Several test files each read a running Firebird test server's details (port, database path, SYSDBA password) from a per-server folder, and each does it with its own private copy of a read-one-line helper. The copies differ: one throws when a file can't be read and others silently return an empty string. The demo-server test also keeps its own ASCII upper-casing helper. All of these should share one common way of reading a test server's details and one upper-casing routine, so the tests agree and a fix made in one place reaches every test.

Right now the demo-server test has its own `ReadLine`. It opens a file under the `MENDORA_DEMO_FIREBIRD` folder and returns its first line. `Query` calls it three times, for `password`, `port` and `database`, and splices the raw strings into an `isql-fb` command line. If a file is missing, the empty string just goes into the command. The SQL client's `TestServer` has its own `ReadLine`, which throws `std::runtime_error` when a read fails, and then runs `std::stoi` on the port. The purge test has a third copy, `ServerFile`, that reads only `port`. Three copies handle failure in two different ways, and each is one more place to update if the folder layout ever changes.

The cause is simple. There was no shared spot for reading a test server's details, so each test grew its own helper. I want one `testsupport::ReadFirebirdServer(folder)` that returns a `FirebirdServer` holding `port` as a number, plus `database` and `password` as strings. Then every caller uses the same parsing and the same failure rule. Since the port becomes an integer, the demo test needs `std::to_string` to put it back into the isql connection string. The SQL client keeps its `static_cast<uint16_t>`. Which failure rule the shared reader uses still needs a look. Throwing, as `TestServer` did, seems the better default, because with the old silent empty strings a bad folder showed up only as a confusing isql failure.

I could have left each file's helper and only fixed their failure handling. That leaves the duplication in place, though, and the other tests are being moved into the `testsupport` namespace anyway. The engine helpers move from `enginetest::` and the GUI driver from `guitest::`. The debug-reader fuzz harness moves out of `faultra::testing`, so its `ForeignDebugReader` now needs the `faultra::` qualifier, and it pulls the reader types in with a `using namespace faultra`. Because of that, the server reader belongs in `tests/support/FirebirdServer.h`. `TestServer` and `QueryTexts` also go inside `namespace testsupport`. Their header and callers probably need updating to match, which still needs checking.

The demo test's local `Upper` does the same job as a shared ASCII upper-casing routine, so I'll call `base::UpperAscii` from `base/AsciiCase.h` and drop `<cctype>`. The behaviour I need to keep is plain ASCII upper-casing, so `receitas` becomes `RECEITAS` and the key column names match what `RDB$INDEX_SEGMENTS` stores. I'm assuming `UpperAscii` leaves non-ASCII bytes alone, as the old `toupper` usually did in the C locale, but I should confirm that.

A few details change along with this. The script path `query.sql` is still built from the `MENDORA_DEMO_FIREBIRD` folder. Only the server details go through the shared reader. `TestServer` now builds its argument by concatenating the `MENDORA_FIREBIRD_DIRS` literal with `"/" + name`, so the reader takes the folder without a trailing slash and joins the file names itself. The purge test's `TestServerDatabase` keeps its Windows database path and only takes the port from the shared reader. Its alias-file setup can use the shared `UseAliasFile` in place of the separate write-and-setenv pair.

For testing, the existing suites are the check. `DemoServer` must still find every declared primary key and get `NUMERO` back for the lower-case table name. The SQL client tests must still connect, and the purge test must still reach its server. A small unit test of the reader against a scratch folder would lock in the port parsing and confirm that a missing file is reported and not passed along as an empty value.